The session tab can now show the app's own markers: stretches as labelled bands, a moment as a labelled line across all three panes, and a summary column per stretch beside the session's column. Nothing yet renders this screen or checks it. I want a rendering test that loads a session with several stretches, a moment and a stretch still open at the end, then saves a picture of the window so the layout can be looked at. It should also check that the summary table gets one column per stretch, headed by its label, even when the label has markup characters or non-Latin text.

The rendering tests in this file build a window from a fake headset, read a session log and save pictures. They cover the plain timeline with a selection and the millisecond log with pause gaps. Nothing here puts markers into a session. So the bands, the moment line and the extra summary columns appear in no saved picture, and no test here checks that they reach the tab.

I'll follow the gap test's pattern. It sets the headset ready, clears and recreates its performance directory, and writes the long session log. Then I write a markers file where the app keeps them: under the home's ZarvoPerformanceData/Markers, named after the log with a ".markers.json" suffix. I'll write it with the existing write_markers_file and Marker/MarkerKind, not hand-written JSON, so the file matches what the reader expects. The timestamps are offsets from t0 = 1'700'000'000. I still need to confirm that long_session() falls in that range, or the stretches won't land on the timeline.

I want the markers to cover the edge cases. "menu" and "tutorial" sit one second apart, to see that neighbouring bands stay separate. A boss stretch has a label full of angle brackets, an ampersand, quotes and a CJK character, to test label drawing and header text. A moment lies inside that stretch. "cut scene" has a start but no stop, and should still count as a stretch, probably running to the end of the log. With that, review()->placed.stretches should hold 4 entries.

For the checks: after opening the window, I poll the device and reread. Then I assert that review() exists and has four placed stretches, switch to the session page, and wait briefly for painting. The summary table should have selection_column + 1 + 4 columns, with stretch columns after the selection column in start order. The third stretch header must be the boss label exactly as written, and the fourth must be "cut scene". Last, I save a window picture to the build directory for viewing. The test also asserts the xcb platform, as its neighbours do, so the picture is real.